The updater tool needs to drive a ventilation unit with the same unit classes the main program uses. Today the serial port and the wire over it are program-wide, so the updater dialog cannot drop one unit object and create another that brings its own link. Tests also cannot swap in a wire whose long pauses run on a virtual clock. Uploads have a further fault: the unit cannot tell that a short last chunk is short, so it treats it as a full 192 bytes. The main program's behaviour and wire format must stay exactly as they are.

Right now the unit base class talks to one global CSerialPort, g_SerialPort, and one global wire pointer, g_pLLWire. getComPortName and closeComPort are static and work on those globals. openComPort reuses the port if it is already open on the same name, otherwise closes it, reopens it in polling mode, deletes the old wire and always builds a CLLProtocolWireWin before draining it. That fits the main program, where every unit object shares one link that only the polling thread uses. It does not fit the updater, whose dialog wants to replace the unit object freely, with each object owning its port and wire.

I don't want two copies of the link code, and I don't want to pass a port pointer through every request. So I'll route every access through two accessors, serialPort() and wireSlot(). The second returns a reference to the pointer, so closeComPort and openComPort can delete it and reassign it in place. In the updater build they return members, m_SerialPort and m_pLLWire. In the main build they return the existing globals, which stay defined and declared extern only there. The header picks static or non-static for getComPortName and closeComPort through UNIT_LINK_SCOPE, so the main program's call sites keep compiling unchanged. The bodies of closeComPort, linkWire and openComPort then read the same in both builds. openComPort binds one local reference to the port to keep the code short.

For tests I'll add a factory that openComPort asks for the wire. It lives in a function-local static std::function and is set through a static setter. When the factory is empty, which is the default, openComPort falls back to CLLProtocolWireWin, so production behaviour doesn't change. The order stays the same: delete the old wire, assign the new one, then Drain. Whatever the factory returns therefore has to be non-null, and the header comment should make that contract clear. Because the factory is static, it is shared across unit objects even in the updater. That is fine, since tests set it once.

The upload bug comes from the fixed-size SHLP_MemUploadData record. Its data area is always full size, and the unit has no way to see how many of its bytes are real in the last block. In the updater build I'll write the chunk size as a little-endian 16-bit value into bytes 2 and 3 of the encoded record, just before sendRecord. The main program never uploads and leaves 0 there. A compile-time constant, UPLOAD_TELLS_CHUNK_LENGTH, keeps its encoded bytes identical rather than adding a runtime branch. The m_Tail calculation and the slow-block sleeps stay as they are.

Beyond this file, the header needs to include SerialPort.h, since the updater class now holds a CSerialPort by value, and to forward-declare QIODevice for the factory signature. The updater-only pure virtual log accessors also have to be overridden in both unit subclasses. Destroying a unit object still closes its port, but in the updater that now affects only that object's link. The destructor comment should say so.

A test should install a fake wire through the factory and check three things. First, openComPort uses the fake wire and drains it. Second, closeComPort deletes it and leaves linkWire returning null. Third, uploading a partition whose length is not a multiple of the chunk size writes the real short size into bytes 2 and 3 of the last record and the full size into the earlier ones. A main-build test should confirm those bytes still come from record.encode() unchanged.